When a movie construction fails because the placement's scratch file has no room, the error only describes what is wrong with the scratch folder. It drops what the style itself reported, such as how much room was needed. Users get an incomplete explanation and cannot tell how much space to free. The message should carry both facts.

Right now, when `made` is E_OUTOFMEMORY, ConstructMovie throws at once with "the construction failed: " plus ScratchFolderProblem(). It never looks at `remarks`, even though the style may have put the room it needed there. Any other failure uses remarks.front() when there is one. So in exactly the case where the style's own words are most useful, they are lost. I keep the E_OUTOFMEMORY branch first, since that code still means the scratch file ran out of room. I pass the style's first remark, or an empty string when `remarks` is empty, into ScratchFolderProblem so it can join that remark with its diagnosis of the folder.

This means ScratchFolderProblem needs a string parameter. Its other callers, if there are any, still need a look. An empty argument should give the same text as today, with no stray separator. Tests should check both cases for E_OUTOFMEMORY: with a remark, the message contains the remark and the folder problem, and with no remarks, the message is unchanged.